The Apple ID sheet's answer methods on the sign-in object are public, so any code can answer for the sheet, and the test for "an answer with nobody waiting" does exactly that. Answers should arrive only through the handlers given to the sheet's controller. A late answer must still do nothing and must not carry over to the next sign-in.

Today didCompleteWithAuthorization and didCompleteWithError sit in TrelkSignIn's public section beside apple() and beginApple(). AnAnswerWithNobodyWaitingDoesNothing calls them directly with no request in flight, then starts "apple" and checks that outcomes[0] stays empty. I am moving those methods, along with the web and apple flows and presentationAnchor, under private. Of the methods in that part, only queryValue, webSession() and appleWaiting() stay public, so the test can no longer reach the answer methods.

I could make the test a friend, but then the test would keep answering in a way the real sheet never does. Instead I will produce the stale answer through the controller. I start a request, cancel it through controller(0), and check that outcome is kCancelled. Then controller(0) cancels again and also succeeds. After that, appleWaiting() must be false. A new request's outcomes[1] must stay empty, and controller(1)'s success with "y" must be the answer delivered, with id_token "y" and an empty name. The controller tests need the same kind of update, probably through the simulated web views.